The installer's file lines cut long names to fit their column. "a_very_long_name.txt" shows as "a_very_long_", and names such as "rutile_true.pcr" come out truncated. A user reading the installer's report then cannot tell which files went where. Every name in the file table should appear whole on its line, and each of those files should be installed intact.

Today `file_line` right-aligns a name in a column of fixed width and truncates any name that is too long. The file table is also growing. It is to list every .pcr and .dat file of the examples' folders, plus guides such as graventa.ins, graventa.new, cobrante.ins and veltrane.ins. Some example names are longer than the column, so truncated lines become common. Widening the column would only move the limit. Instead, a long name should push the rest of the line to the right and stay whole, while short names keep their padding of up to 12 characters and descriptions are still cut.

In the install run test file I want an end-to-end check, not only the unit test of `file_line`. Set VELTRANE and GRAVENTA, create the graventa folder, run the installer with one empty answer, and fill a fresh table with `fill_file_tables`. For every file in every group, build the expected fragment: ". ", then 12 minus the name's length in spaces (none if the name is longer), then the name and a space. Exactly one output line should contain that fragment and end with ": ok". This catches both truncation and duplicate entries. After that, `expect_installed` confirms the files themselves landed in both folders.